Scripts have no TextField support yet: there are no TextField accessors and no MovieClip.createTextField. The field code needs to create TextFormat objects and read the format a TextFormat holds, for example for getTextFormat/setTextFormat. Today the TextFormat builtin gives no outside access to either.

The TextFormat builtin defines TextFormatObject and its methods inside an anonymous namespace, and installTextFormat puts the constructor on the global object. Nothing else can reach the text::TextFormat inside one of these objects. The TextField code now being written has to return formats to scripts and take them back. I will expose two free functions, newTextFormatObject and textFormatOf, and declare them in the builtins header next to installTextFormat. That header then needs to include text/TextFormat.h.

For creation I construct through the current _global.TextFormat instead of allocating a TextFormatObject directly. That way the prototype gets filled the way the constructor does it on first use. If a script has replaced TextFormat, the result is not a TextFormatObject, and the function returns null. Callers must handle that case. textFormatOf also returns null for any object that is not a TextFormatObject. Tests should check that getTextFormat yields an object whose properties match the field, that a replaced global TextFormat gives no crash, and that passing a plain object to setTextFormat is ignored.